The group list in the properties panel gets its report's group levels by going through the active report window's own accessor for the engine report. The properties code is moving to ask the active report document for its report instead of the window. This file should do the same, so that the group list reads from the same source as the other property pages.

Right now FillGroupList takes activeEditor(), asks it for EngineReport(), and passes that to groupLevels. After that it calls ShowGroupSelection with a flag that says whether an editor exists. The sibling property files are switching to activeDocument() and ReportDocument::Report(): the connection editor, RequireReport in the commit path, and the selected-control reader. So this lookup should switch too, to keep one route to the engine report. I will include the ReportDocument header next to the window-interface header. The window header still seems to be needed, since the file keeps its include, so I will leave it.

The null handling stays as it is. A missing document, or a document with no report, leaves the level list empty. The second argument to ShowGroupSelection becomes "a document is active", which probably matches "an editor is active" in every case, but that is worth checking. The existing try/catch around groupLevels and the ResumeNext path do not change. A test should show that the group list and the selection key are the same as before with an open report, and that with no active document the list is empty and the buttons are disabled.